Scaling a premultiplied image with wide vectors enabled is slower than it should be on the most common content: fully opaque areas and fully transparent areas. Every group of pixels currently pays for the general un-premultiply division, even when the alpha makes the answer trivial or exactly computable. I want the wide-vector row conversion to be faster on such runs, including opaque or clear stretches inside rows that also carry other alphas. The output bytes must stay identical to the reference definition for every alpha pattern, since the tests compare the fast paths against it exactly.

Right now `RowPremultiplied` takes eight pixels at a time. It rebuilds the alpha sum and three colour sums from the filter taps, then turns them into straight pixels. Each colour channel goes through `Quotient`, which works from an `_mm256_rcp_ps` estimate and then corrects the result up or down. Zero alpha sums are clamped to a divisor of 1 with `_mm256_max_epi32`, and `halfSum` is added for rounding. This is correct for every lane, but it spends the same float conversion, reciprocal and correction work whether the eight lanes are transparent, opaque or mixed.

Two cases come up constantly and do not need that work. If all eight alpha sums are zero, the colour sums are zero too and the pixel is simply zero, so one `_mm256_testz_si256` settles it. If every alpha sum equals `255 << kRasterMixShift`, then every tap that carries weight is opaque. In that case each colour sum is exactly 255 times the plain weighted colour sum. Because the division is exact, I can multiply by 255's inverse modulo 2^32 (0xFEFEFEFF) and get the plain sum back. Then I round it with the same add-half-and-shift already used for alpha. That path is one `mullo`, an add and a shift per channel.

This must not change any byte. The general path computes floor((255P + halfSum) / (255 << shift)), with halfSum equal to 255 << (shift − 1). Assuming `kRasterMixHalf` is 1 << (kRasterMixShift − 1), which I still need to confirm, that reduces to floor((P + half) >> shift), the same value the new path produces. I pull the whole conversion into a helper, `Straight`, so the branches stay readable. The `one` and `half` constants move out of `RowPremultiplied` into the helper along with it. The loop body then just stores `Straight(alphaSum, c1, c2, c3)`.

I test the whole vector with `_mm256_movemask_epi8` of a compare against the opaque sum equalling -1, instead of blending per lane. A blend would still pay for the division in the mixed lanes, so it would save nothing. Row-level opaque handling, which the surrounding code probably has for fully opaque rows, can't catch opaque or clear runs inside rows that also carry other alphas. Checking per group of eight does. A vector that mixes zero, opaque and partial lanes still falls through to the existing general code unchanged, with zero sums still clamped to 1.

Edge cases I care about are these. Alpha sums are non-negative, so testz on the sum alone is enough to detect all-clear. In the opaque path the product wraps modulo 2^32, but since the division is exact the plain sum comes out right. An alpha sum just below opaque, such as a 254 at the end of a row, must take the general path, and the equality compare sends it there. The scalar fallback and the tail loop past `i` are not touched here.

The test has to force groups of eight into each branch inside rows that are not uniform. I would add an alpha pattern called `kBlocks`. Its first column has an odd alpha (77) and the rest alternates 12-pixel blocks of alpha 0 and 255. That gives whole vectors of clear and opaque pixels, plus mixed vectors at the block edges and near column zero. I would also extend the pattern loop in the fast-paths-equal-definition test to cover it, with wide vectors both on and off. That pins byte-for-byte equality with the reference across sizes and scales.